While a page is playing, the engine reads that page's live models, and the message thread edits those same models. Editing the played page therefore races with the audio thread. The engine should play a consistent copy of each page that follows the user's edits, with no unsynchronized reads. This would let the edit-while-playing test of the played page run normally.

The engine side is moving to published per-page snapshots. Sequencers will read those instead of the live PageModel and StepData. Snapshots only change when someone publishes, so this model has to publish them. I'll do it once in the constructor, after updateTiming, so the engine has data from the start. I'll also do it in timerCallback, after the watchdog, so each interval's edits reach the live engine. Publishing is not real-time safe and must not overlap another thread editing the pages.

The catch is a generator. Its render edits the pages on its own thread and publishes there, so reading the pages from the timer at the same time would be a new race. I'll take the generator's renderLock with try_lock rather than lock, because the timer must not block the message thread for a whole render. If the lock is busy, I skip publishing for that interval. With no GeneratorModel I publish unconditionally. The offline render and the benchmarks also need to publish before they play. The played-page test should check that the output differs from an unedited reference run, which proves the edits reach the engine.